In the code tree, a long item label is cut off with "…" and nothing shows the full title. Hovering over such an item should bring up the whole label in a tooltip, wrapped to fit the screen, while labels that already fit should show no tooltip. A second problem: dragging an item shows a picture that is large and opaque enough to hide the insertion line that marks where the item will land. The drag picture should be small and translucent and sit beside the cursor, so the line stays visible.

The view turns off its horizontal scroll bar, so a title wider than the view is elided with "…" and cannot be read in full anywhere in the tree. Tooltips go to the viewport, so I will override viewportEvent and handle QEvent::ToolTip. A tooltip should appear only when the label is actually cut. I check this by comparing the delegate's sizeHint width with the item's visualRect width. If the label fits, I hide any tooltip and ignore the event. Titles can be longer than a screen is wide, so I wrap the label in a `<p>` to make the tooltip rich text and let it wrap. Because it is rich text, the label must be HTML-escaped. I also cap it at 2000 characters and end it with "…" past that.

Dragging currently goes through QAbstractItemView::startDrag, and its picture can cover the insertion line. I will build the QDrag in runDrag myself, with mime data for dragged_ only. Its pixmap will be one row high, at most 240 wide, and painted at opacity 0.7 over the Base colour, scaled by the device pixel ratio. I set the hot spot to the negative of a fixed offset of (16, 12), so the picture sits right of and below the cursor.

The tests should check four things. A long title containing `&` and `<` gets an escaped `<p>` tooltip. A short title gets no tooltip. The drag image is no taller than a row and no wider than 240. Its right edge is translucent, and the offset is positive on both axes.